Most edits in the program run inside a database transaction, but these transactions carry no description of what the user did. Recalculating the base, removing the markup in a kind, numbering products in order, and rounding a product to a whole quantity all commit as anonymous changes. Any record or history of steps therefore cannot tell the user what each step was. Every one of these operations should record a short, readable Russian name for its step. Where it applies, the name should include the kind or section it touched.

In the recalculation code, each operation (PereschetBas, UbratNacenku, SchetPoPoryadku, CeloeKolProduktov) opens its transaction with only the database. The transaction can now accept a step name. At the outermost level it begins the change recorder, and when a name is given it passes that name to the recorder at every level. Other places, such as cycle days, dish order, products, dish choice and cell editing, are getting names at the same time. The recalculation operations must be named too, or they remain the unlabelled steps.

The names use the same style as those other places: short Russian phrases with «» quotes around the object. PereschetBas takes konkret_razd. When it is empty, the step is a whole-base recalculation, "Пересчет базы". Otherwise the name includes the section. UbratNacenku names the kind r. SchetPoPoryadku and CeloeKolProduktov get fixed labels. Leaving the name out would fall back to an unnamed but still recorded step, so explicit names are better.

One edge case needs care. UbratNacenku calls PereschetBas inside its own transaction. Several other callers do the same, such as DelProd and cancelKindChoice. In that case the inner transaction is a savepoint, but it still calls nameStep. The nested "Пересчет «…»" name could therefore overwrite the outer, more meaningful name. How the recorder treats a second nameStep call still needs checking, possibly keeping the first name. A test should pin down two things. First, a standalone PereschetBas with an empty section is recorded as "Пересчет базы". Second, UbratNacenku produces a single step whose visible name is the markup-removal name, not the nested recalculation name.